The console output has no way to keep a status line below the messages, and the program cannot tell whether it is writing to a person's console or to a file, pipe or NUL. A status line belongs only on a real interactive console. Redirected output must stay clean text.

The status line will redraw itself with cursor and erase sequences, which is only right when a person is reading a console. Redirected output gets plain text. The platform header so far covers console modes such as quick edit. I am declaring IsInteractiveConsole, EnableConsoleSequences with RestoreConsoleSequences, and ConsoleColumns there. Checking only for a character device is not enough, because on Windows NUL is a character device but not a console. That is why the Windows side has to ask for a real console. On Linux I treat a terminal as interactive only when TERM is set and is not "dumb".

The unit test in this console test file pins down the negative cases. A tmpfile is not interactive and reports 0 columns, since a width of 0 means unknown. A null stream is not interactive. On Windows, NUL opened for writing is not interactive. A positive case needs a real console, which a test runner probably does not have, so I leave it out. The callers that draw the status line still need to be wired to these functions.